The test ProjectFile.SaveClearsModifiedOnlyAfterSuccess fails on machines whose temporary folder path holds characters that Windows-1252 cannot represent, such as a non-Latin user name. The layout's file name is an 8-bit field, so it cannot hold the full path exactly. The test should pass wherever the temporary folder is, while still checking that the layout's file name follows the project's file name.

The test compares model::readField(project->WorkingLayout.FileName) directly with project->FileName after a successful save. After the failed save it compares that field with `before`. WorkingLayout.FileName is an 8-bit field, and the path is built from a temporary directory. When that directory contains characters outside Windows-1252, writing the path into the field loses information, so reading it back no longer equals the QString. The save code is doing what the field allows. The test's expectation is what is wrong.

I don't want to pick a fixed folder or skip the test on odd paths, because that would hide real coverage. Instead I'll add a small local helper, asKept. It writes the name into a fresh model::ChartParams through model::writeField and reads it back, which gives the value the field can actually hold. Both assertions then compare against asKept of the expected name, so the failed-save check still pins that the field keeps the previous name. For plain ASCII paths asKept is the identity, so nothing is lost there. This relies on writeField being deterministic for a given name, which it probably is.